The densest boss-frame benchmark tells us what a full screen of boss bullets costs, but not what it costs when those bullets belong to the most expensive patterns. The patterns with the heaviest per-bullet work are the wheel's orbit, the homing stars, the ring that moves with its boss, the curving pairs and the flickering fans. I want a benchmark of the same frame where both bosses' banks are full of those patterns' own bullets, none culled, and where the homing and orbits keep working instead of settling. That gives a realistic worst-case frame time to check against the frame budget.

BM_DensestBossFrameLogic fills the bosses with FillBosses and then times one logic frame: boss behaviours, box moves, the two boss hit checks, StepBossAttacks, bullet box moves, defeat updates, both player hit tests and StepEffects. Whatever pattern and mode FillBosses leaves on the shooters probably does little per bullet. So the number shows the cost of walking the slots, not the trigonometry, atan2 and random draws the heavy patterns do for every bullet each frame. I'll keep that benchmark unchanged as the baseline. The new one runs the same sequence of calls so the two numbers can be compared directly.

The setup starts from FillBosses and then overwrites each shooter. A small table gives each of the two bosses' four shooters a pattern number and a bullet mode. Each shooter gets counter and flag set to 1. Every bullet gets its mode, age 100 and a zero cullWindow so it isn't culled. It also gets nonzero workInt, workReal and blend values so the paths that read them have something to work on. The boss y is set to 200, above the middle, because the curving pairs only turn there, and I want them turning every frame. Before I rely on the table, I still need to check that each mode value really selects the intended per-frame pass in its pattern's code and not a spawn or idle branch.

Homing bullets converge and orbits settle over time, so a long run would drift toward cheaper frames. I could refill every iteration, but pausing the timer every frame adds overhead and noise that swamp a microsecond-scale measurement. Refilling every 256 frames, with the refill between PauseTiming and ResumeTiming, keeps the work heavy and the timing clean. ClobberMemory at the end of each iteration stops the compiler from dropping work it thinks is unused.

There is no pass/fail test here. The check is the liveBossBullets counter, computed from CountBossBullets on both bosses after the loop. If it drops below full banks, the "never culled" assumption is wrong and the figure is too low. Afterwards ClearBosses and ClearEffects reset global state so later benchmarks start clean. The homing stars and the riding ring draw random numbers, so this benchmark moves the random state. That is acceptable because nothing downstream depends on it.